Printed output, PDFs and print pictures do not set text the way the on-screen page surfaces do. Printer text takes its size in points at the device's own resolution. It gets laid out afresh for each resolution, so a label can break or end at a different place on paper than on screen, and the PDF and the pictures need not agree either. Every output should show exactly the page surfaces' text layout, only magnified, whatever the device's dpi or the desktop's font settings.

Today the page surfaces build each font with pagefont at pagefontpixels(size) at the surfaces' 96 dpi, unkerned. The PageDrawer caches the ascent and the height of "I" inside its private Font record. drawprintpage gives fonts their `size` in points on the device's own resolution, so the text is shaped a second time at a different pixel size. Glyph advances do not scale linearly with hinting and rounding, so the lines end and break differently. The line fitting measures against the surface layout, so printed labels can overrun where the screen ones fit.

I don't want to tune point sizes per device. Instead the printer, the PDF and the picture should draw in blank units with the very same font, under a transform that magnifies by the page's scale. That needs whole-unit advances fixed at the blank's pixel size, independent of desktop settings: full hinting in the font builder. Those outputs also need the line positions the surface uses. So I pull ascent and line height out of PageDrawer::Font into a public LineSpacing returned by linespacing(font), and share one line-drawing routine. Boxes stay rounded to device pixels, so boxes that meet in blank units must still leave no gap at fractional scales. The header comments for pagefont and drawprintpage need rewording to match.

Tests should pin down three things. Printer text at different dpi must equal the surface text magnified. Adjoining boxes must leave no sliver at scales like 1.5625 or 3.1248. The PDF rasterised at the picture's size must put its ink where the picture does.